The text tool cannot yet ask the user for a text or know which font to use. A new text should be entered through the text dialog. It should use the font the user picked in that dialog, and its height should follow the screen's vertical resolution. This has to work both in the real form and in tests.

Today ToolHost only gives tools the drawing, the selection, repainting, zoom and scrolling. A tool has no way to open the text dialog, to read or change the font for new texts, or to learn the screen's vertical DPI. That DPI is needed to turn a point size into pixels. I am adding three pure virtuals for these: ScreenDpiY, NewTextFont and EditText. I am also adding a TextFontChoice struct. It holds the name, size in points, platform colour, charset, pitch and style bits, and it defaults to Arial at size 10. NewTextFont returns it by reference so that the dialog's font button can change it in place. EditText takes an optional prefill pointer. A null pointer keeps whatever the memo already holds, so re-editing and fresh entry can share one entry point.

Every implementer has to follow. FormToolHost forwards to the form's ScreenDpiY, which I am making public, and to FontDialog1 and AddTextForm. The fakes return 96 DPI. The test fake scripts its answers, where an empty optional cancels, and records what each call was opened with. Tests should pin down the cancel path and the "<kept>" case, where no prefill is passed.